The About box can't be tested today. It is built and run in one step inside the main dialog's handler, so a test can only check the library-version string on its own. It cannot check what the dialog really shows or take a screenshot of it. I want a way to get the finished About dialog without running it, so a test can open it, find the libraries label and compare its text with the installed library versions.

Right now CTalvaneDlg::ShowAbout puts the whole dialog together as a local QDialog: picture, product and version, date, vendor link, a "libraries" label filled from LibraryVersionsText, and an Ok button box. Then it calls exec(). The construction and the modal run are tied together, so nothing outside can reach the widgets. That is why the online-windows test only checks LibraryVersionsText().

I'll move the construction next to LibraryVersionsText in the help-commands code, as a factory that takes a parent and returns a std::unique_ptr<QDialog>. ShowAbout then only creates the dialog and execs it. I'm returning an owning pointer rather than a dialog by value because QDialog can't be copied or moved. It also lets a test pass a null parent. The parent is still `this` in the main window, so the dialog stays modal over it. The child labels belong to the dialog through Qt parenting, so destroying the unique_ptr cleans everything up. Because the factory is a free function, the connect call has to be written as QObject::connect. The header needs <memory> and a forward declaration of QDialog. The .cpp needs the widget, icon and version includes.

The test should show the dialog and take a screenshot. It should find the QLabel named "libraries" and assert that it exists, so renaming the object would make the test fail. Then it should check that the label's text contains "Qt" plus qVersion() and each library version reported by that library's own tool.